Storing can go wrong on very large pages. An image is accepted as long as neither side exceeds 65535 pixels, but width × height × bytes per pixel can still be too large for the 32-bit length a single Pixel Data element can hold. The length then gets cut short silently, and the stored instance is broken. Such images should be turned away before anything is stored, with the usual "too large to be stored" message. Separately, copying a page's attributes should skip every element that has no text form. Today it relies on a hand-kept list of value representations that can fall out of date.

Today `Store::perform` rejects an image only when a side exceeds `largestSide` (65535), because Rows and Columns are 16-bit. `fillSecondaryCaptureDataset` computes the length as a qint64 but passes `Uint32(length)` to `createUint8Array`. Two sides just under the limit, at three bytes per pixel, give a length far past 32 bits, so the cast truncates it. `encodePixels` then writes the full image into a buffer that is too small. The element's length must also leave room below the undefined-length value and stay even, so I cap it strictly below 0xfffffffe. I move the side check and the length check into one predicate, `fitsPixelData`, next to a `pixelDataLength` helper in the dataset code, so the Store check and the encoder use the same rule. `Store::perform` then calls that predicate in place of its local constant, and its failure message stays as it is. `fillSecondaryCaptureDataset` also checks and returns early rather than truncating, as a second guard. By that point Rows and Columns are already set, but Store's earlier check should keep that path from being reached. The declarations go into the header with a short comment.

In `copyPageDataset`, the switch lists the VRs to skip before calling `getString`. Any VR it fails to name, whether one it misses or one the toolkit adds later, would fall through to `getString` on a binary element. Asking the element itself with `isaString()` states the real condition, which is that only elements with a text form are copied. It also needs no upkeep.

Tests should pin down `fitsPixelData` at the side boundary: 65535 is accepted and 65536 is refused, and a 65536 × 1 image is cheap to build. An image whose length crosses the limit needs gigabytes, so that case is probably better checked by arithmetic on `pixelDataLength` than by allocating one. For the copy, a page dataset holding a string element and a binary element such as US or OB should come out with only the string copied.